The picture window opens a little larger than its display box. The design gives the window an outer size of 1795 x 2065 twips, and today the whole of that becomes the client area. The display box is 113 x 121 pixels, so an empty strip is left beside it and below it. That outer size was measured with the frame of the window it was designed on, so the real client area should be just the box, with the window manager's frame going around it. The learner should see the picture filling the window at every opening, with no gap.

At present `applyWindow` turns a positive `outerWidth()` straight into the client width. For the height it converts `outerHeight()` and subtracts `menuHeight`. It then fixes the client to that size and the top-level widget to that size plus `menuHeight`. The comment treats the designed outer size as client plus menu bar, which is true for some forms. For the picture window it is not: its outer size also includes the frame of the designer's window. So the client ends up as 1795 x 2065 twips, which the old tests expected to be 120 x 138 pixels. The display box inside it is 113 x 121 pixels.

I want the caller to pass the designed frame to `bindWindow`, and `bindWindow` hands it on to `applyWindow`. That function subtracts the frame in twips before converting to pixels. Subtracting in twips rather than after rounding avoids an off-by-one pixel. I prefer this to a special case in the picture view that resizes after binding, because the observer calls `applyWindow` again on every non-show/hide change. Any later change to the model would undo such a resize. The observer lambda therefore has to capture `frame` next to `menuHeight`. When the outer size is not positive, the client size is used as before and the frame plays no part. The frame should be a small value type holding width and height, and it is probably best defaulted to zero in the header. Then other callers, such as the form with a menu, keep their behaviour without edits. I still need to check the header and those callers. `PictureWindowView` will pass zero for the menu height and frame constants kept with the other layout limits, sized so the remainder is exactly the display box.

The tests should check that the picture window's size equals its display box size. Under a real window manager they should check that the box's geometry equals the window's rect, so there is no empty strip. They should also check that the frame geometry is taller than the client, which shows the window manager's frame really lies outside it.